The GPS client decides how many requests are still waiting by reading words in status texts. "Wysyłanie" and "Inicjalizacja" count a request up, and "Pobrano" and "Brak archiwum" count one down. Server text that happens to contain one of those words moves the count. An error reply for an unknown vehicle answers nothing, so a run can wait for the full reply timeout or stop too early. Each request should be counted by its own identifier and taken away exactly once by the reply that carries it, whether the reply succeeds or fails. Texts should only be filtered by message level.

Today the status table gives each word a level and a count step. StatusHandler applies that step to the outstanding count. The status test pins this: "Wysyłanie<r/>" leaves the count at 1 and "PobranoKoniec" at -1. "serwer: Pobrano" also leaves it at -1, only because the first word found inside some server text is "Pobrano". The level-one test shows the other side. After two answers it expects Outstanding() to be 1, because the unknown vehicle's error "counts nothing". So the count follows wording, not requests. It can go negative, and it can stay high when the server refuses a request with an error instead of an archive.

The identifier is the sound key. Every request the client sends, including the vehicle list at login, already carries an opid from m_msg. The decoder sees the opid on every reply element. So I take the step out of the status table and leave only the level. The client then records the opid of each request before sending it, so a reply that arrives at once still finds its request outstanding. The decoder reports each reply with its opid and whether it succeeded. Keeping the text rules with better word matching is not enough, because a text can never say which request it answers, and error replies would still be ambiguous.

The edge cases belong to the answer path. A reply for an opid never requested does nothing. A second reply for an opid already answered does nothing. A failed reply removes its request just as a success does. Requests made while the connection is closed are still counted and numbered; the new test expects 1 and 3. The record of answers needs a mutex, because the decoder thread reports replies while the run thread reads them. Connect clears the record under that lock. RequestArchive should return the opid, so callers can match replies to vehicles and name the right vehicle when a request is refused. I also want to know how long the client has waited for an answer. The new test expects that to be zero before anything is requested and again after every request has been answered and the answers taken.

Other parts need to change with this. The decoder needs an answer handler, set in Connect next to the status handler. The wait for a single element has to stay below the reply limit, at half of LimitOdpowiedzi capped by the scanner's maximum. Otherwise the run would give up on answers held behind a slow element. The queue that drives the exchange should probably read answers by opid, so that live updates arriving every few milliseconds no longer keep a run alive while its archives go unanswered. That queue still needs a look.

The tests follow from this. The level test keeps its levels, and for every text the count stays at 0, since texts no longer count requests. The level-one test waits until everything is answered and expects three answers: the list, the unknown vehicle's error, and the archive. A direct test calls Answered with unknown, failed and repeated opids, then checks Outstanding and the order and outcome of the answers taken, and that a second take is empty.

Two more behaviours get pinned down while I am here. First, a vehicle list the server sends three times still leaves three vehicles, with 103 named "GD 9012C". Second, with an input limit of one byte, reading stops inside the read loop. The simulator sends at least 256 KiB and then stalls. Each Take then returns no more than one TLS record (16 KiB), and the connection stays open.